The popup menu test, ItemsStackWidenAndAreMeasured, is harder to read than it needs to be. The rect it measures is a plain local even though it is never reassigned. The table of text-truncation cases is an anonymous struct with `text` and `kept` fields, and the loop then reads `cut.text` and `cut.kept` everywhere. I want the test to read more directly while checking exactly the same things. That means the 50-character limit, the surrogate pair crossing the limit, and the widths. It matters because these tests are being tidied as a set, and this one should match the others' style.

The test appends five items, one with an empty text and one with a null text, and shows the popup at (10, 10). It keeps the result of WindowRect in a mutable RECT, but that value is only compared afterwards. Making it const states that it is fixed. The later part checks truncation. It recreates the menu for each case, appends one item, shows it at (0, 10), and expects the right edge to equal kEmpty plus the measured width of `kept` W's. The cases are 60 W's and 1000 W's, both kept at 50, and 49 W's followed by a surrogate-pair emoji and a W, kept at 49, so the pair is dropped whole.

The anonymous struct exists only to pair a WString with an int. A std::pair of those two types expresses this just as well. A structured binding, `[text, kept]`, then gives the loop body the same readable names without the `cut.` prefix. I'm choosing the pair over keeping the struct and only adding a binding because the struct carries no extra meaning. The brace initialisers still work with a pair, so the table contents stay as they are. The failure message streams `kept` as before, so diagnostics don't change.

Nothing about behaviour changes, so no new assertions are needed. What the test pins down stays the same: the stacked height and width, a tap on an earlier item to the right of its short text choosing it, and the three truncation widths. I only need to make sure the file already pulls in the header for std::pair, probably through something it includes. I also need to check that the compiler in use supports structured bindings.